When a live aircraft has to wait for its turn to be created, and its reports stop while it waits (for example, an airliner leaving the range), it is still created. It goes in at its last report and, with nothing after that report, hangs motionless in the sky, at 21,000 ft in the DLH1592 case, until it is finally removed. Such an aircraft should not be created at all, and the log should say why. It should come back normally if another report arrives. Aircraft whose data still runs ahead of the clock must be placed and created as they are today.

Right now `lf_placeWhereItIsNow` moves a waiting aircraft, flying or taxiing, up to where its data has reached by the time it is created. It drops the leading samples the clock has already passed and places the aircraft between the remaining first and second samples. It returns nothing, and `lf_sendQueuedWork` always calls `gf_queueCreateAc` after it. This goes wrong when the wait outlasts the data. Once the front samples are dropped, only two are left, and the later one's `playMoment` is already at or before `now`. There is nothing left to move toward, so the aircraft is created at its final report and just sits there, frozen, until removal catches up with it.

I will make the function return a bool that tells the caller whether to create. When exactly two samples remain, the second is already due (`playMoment <= now`), and it is of the same kind as the motion (`alike`), I will log it through `gf_logNotCreated` with the reason "its reports ran out while N aircraft waited for creation". Then I set `sim.erase = 1` and return false. N is `g_addingStack.size() + g_createQueueLive.size() - 1`, which leaves out the aircraft itself, since it still sits at the front of the queue. I prefer this to creating the aircraft at its last sample and hoping removal comes soon, because that is exactly the frozen airliner. I also prefer it to holding the request back, because no more data is coming to justify a create. Marking it for erase lets the usual path clean it up. A later report should probably bring it back as a new aircraft.

Every early exit that exists today returns true, so the following cases behave exactly as before: standing aircraft, pushed-back ones, backing ones, ones with fewer than two samples, ones already created, and ones whose first sample is not alike. I only judge it run out when the last sample is alike. If it is not, the existing placement logic still handles it as before. The caller still pops the queue front in both outcomes, so a refused request never blocks the queue.

The unit test should build a flying aircraft in the adding state with two samples at playMoments 0 and 400, queue its request, and set the clock to 900. After `lf_handleAddingStack` runs, no create request should have been sent, the live queue should be empty, `erase` should be set, and there should be exactly one log line reading "not created: its reports ran out while 0 aircraft waited for creation". A feed case for DLH1592 should pin the same behaviour on real data.